A scanner launched for a job holds no lock. The launch can't keep the job's lock alive once the launcher lets go, so a second launch can start another scanner for the same job while the first still runs. The process starter should be able to hand one chosen open descriptor to the started program at a fixed number, and still close every other inherited descriptor.

Today StartProcess sets stdin to /dev/null, optionally changes directory, and then closes every descriptor from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. So the child inherits nothing beyond the three standard streams. The launcher now wants to take the job's lock, put its descriptor into CProcessStart's m_nPassFd, and have the scanner hold that lock. I'll give it a fixed number, descriptor 3, so the scanner knows where to look. The plan is a dup2 of m_nPassFd onto 3, then closefrom 4. With no descriptor to pass (-1), closefrom stays at 3 as before.

The catch is the case where m_nPassFd already is 3. dup2 onto itself does nothing, so the close-on-exec flag stays set and the lock would quietly vanish at exec. I'll first move it with fcntl F_DUPFD_CLOEXEC to a number of at least 4, dup2 from there, and close that copy in the parent once the spawn returns, whether the spawn succeeded or not. If that fcntl fails, passFd ends up negative. Nothing is passed then, and closefrom goes back to 3. That probably deserves a look. A test should start a child with the passed descriptor set both to 3 and to a higher number. It should check that the child sees it open at 3, finds nothing open at 4 or above, and that the parent leaks no extra descriptor.